The math tests require that TQZMath draw its random numbers from a generator the caller owns, so that advancing that generator elsewhere changes what math returns. We do not want to promise this coupling. The suite should stop requiring it and keep the tests for what RandomBetween returns.

RandomBetweenDrawsFromTheSharedGenerator builds two TQZMath objects over two std::mt19937 seeded with 42. It checks that their first RandomBetween(0, 1000) draws match. It then calls discard(1) on one generator from outside and expects the next RandomBetween(0, 1000000) draws to differ. So the test fixes two things: how TQZMath gets its randomness (a reference to an outside generator) and that it shares state with that generator. Neither is part of what callers of RandomBetween rely on. The test also rests on an inequality that is not guaranteed for every seed and sequence.

I could rewrite the test around some other seeding hook. But that would still pin an internal detail, so I am deleting it. RandomBetweenStaysInThousandthsBelowHigh stays and still checks the results themselves, which is the part that matters. After the deletion I need to check whether anything else in the file still uses <random> and the generator-taking constructor, and whether other callers construct TQZMath that way, before I consider any cleanup.